The source code is not consistently formatted. Some statements are wrapped earlier than they need to be, access specifiers are indented in different ways, and includes are ordered differently from file to file. The code should match one formatting style everywhere, so that diffs stay small and reviews don't fill up with whitespace churn.

This file has two spots that don't match how the formatter lays out code with a wider column limit. The ternary that builds `result` in `Check` is broken after its first branch and aligned under the `?`. The `defaults->callback(...)` lambda is also split across two lines even though it fits on one. Neither layout changes behaviour; they only differ from what the formatter produces now. Other files show the same kind of drift: early wrapping, `protected:` flush left instead of indented by two, and includes out of sorted order.

Rather than hand-edit the wrapping, I'll run the project's formatter over every source file so the whole tree lands on one result. In this file that means putting the ternary on one continuation line after `result =` and joining the callback onto a single line. No logic, message text or ordering changes. There's nothing new to test. The check is that the build and existing tests still pass, and that rerunning the formatter leaves every file unchanged.